Locks on a backup directory's lock file can be taken on a file that another run has since removed or replaced. Such a lock excludes nobody, yet the scan copy and the removal paths still treat the target as held. Before relying on any lock, they should confirm that the lock file they hold is still the one at its path. If it is not, they should refuse to proceed and report that the copy cannot be locked.

Today `lock_window` opens the lock file with O_RDWR | O_CREAT and takes a per-target lock on it. In the same parallel pass it calls `look_up_target` for each job whose lock succeeded. The removal side has its own `open_lock_file`, which opens the same path the same way and logs when it fails. Neither checks that the path still names the open file. If the lock file was unlinked or replaced between the open and the lock, the locks land on an orphaned inode and exclude no one. I want the opening in one shared place beside the other volume operations. A check, `still_named`, will open the path read-only and compare st_dev and st_ino from fstat against the held handle. A failed open or a failed fstat counts as not named.

In `lock_window` the check runs after all locks are taken, so it has to split the pass in two: first lock, then verify, then look up targets. If the check fails, every job gets ESTALE and the window ends at 1. The removal wrapper becomes `lock_file_for_removal`. It closes a stale handle and logs ESTALE, but still stays silent on ENOENT. The copy-failure message currently blames "another run" holding the copy. It has to become neutral, since ESTALE also lands there. A test should delete and recreate the lock file after it is opened, then expect ESTALE and no target lookups.